The window source files mix brace styles. Some function definitions open the brace on its own line, others put the brace on the signature line, and some cram whole bodies onto one line. Include lists are in no particular order. The code should follow one consistent formatting style so reviews and diffs stay readable and a formatter can be run cleanly.

In this file, QuantityWindow::Create puts its opening brace on a line of its own. LastLayerWindow::Create is a one-liner whose body sits on the signature line. Elsewhere, TfCalcoli::~TfCalcoli and TfCalcoli::FormCreate already attach the brace to the signature, so the project has no single convention. The wanted style appears to be an attached brace with the body always on its own lines, even for a single return. I'll reformat both functions to that style and keep their behaviour untouched. Create still builds the form with the main form as its target and dispatches FormCreate. LastLayerWindow still only creates the form.

This is a project-wide sweep, not a one-file fix. The same reflow covers the view files, the editor and progress windows, the StartupOrder list and TfCalcoli::UltimoStrato. Long lines get rewrapped, and the test's includes are sorted alphabetically. Nothing here should change behaviour. I have no new test to write. The check is that the build succeeds and the existing view tests still pass, with the formatter probably reporting no further differences.